The setup program cannot report which build it is. A user or publisher has no way to check its version, which release server it talks to, or whether a release key was compiled in. I want a `--version` option that prints these and exits without touching any file.

Today parseArguments matches flags like --quiet, --no-register and --source exactly, and chooseRunMode picks Uninstall, then Quiet, then Snapshot, otherwise Window. Nothing reports what was built in. A build without a release key installs nothing, and today you can only find that out by running it. So I add a version field to Options, matched only on the exact string "--version". A value after --source stays a value. "--VERSION", "-v" and "--version=1" should not match. chooseRunMode checks version before anything else, so "--uninstall --version" still prints the version. For the text I write versionText: the program name with VARNHOLT_SETUP_VERSION, the defaultBaseUrl, and the first 16 characters of releasePublicKey followed by "...", each on its own line. If the key is empty, it says the build installs nothing.

main has to handle the Version mode before openLog, so printing touches no file. The switch also needs a Version case. Tests should cover the matching rules and versionText with both the built key and an empty key. They should also run the real binary with mixed flags and expect exit code 0 and exactly this text.